The line-series code repeats the same four assignments that say where a series gets its points from: the source count, the x reader, the y reader and the y column. They appear in clearing, appending a point, setting stored data and both ways of setting a live source. Any new field or changed rule has to be copied to every spot by hand, and one can easily be missed. I want that state set in one place. I also want the redraw request to drop its fallback for a chart type that series are not expected to belong to.

Right now `SerieLinhas` tracks its point source with four members. `m_quantosFonte` holds the number of points read through `m_fonteX` and either `m_fonteY` or `m_colunaY`. A value of -1 means the points live in `m_x` and `m_y` instead. `limpa`, `adiciona`, `defineDados` and both `defineFonte` overloads each write all four members out by hand. Three of them write the "no source" state, and the two overloads write a live source. These copies only agree by discipline. If I ever add a fifth piece of source state, or forget to clear the column in one path, the series could read a stale `Coluna` while it believes it is in stored mode. So I'll add one private helper that takes the count, both readers and the column, and assigns them. Every path will go through it, and its declaration will carry a short comment on what -1 means.

I'll keep the callers' own logic where it is and not move it into the helper. The clamp `std::max(0, quantos)` stays in `defineFonte`, so the helper records whatever it is given and -1 stays reachable only from the reset paths. In `adiciona`, the loop that copies the source points into `m_x` and `m_y` still uses `m_fonteX` and `y(i)`. That means the reset has to stay after the loop, exactly where the inline assignments are now. The helper takes the `std::function`s and the `Coluna` by value, so callers can `std::move` into it without copying.

`pedeRedesenho` currently uses `qobject_cast` to `GraficoLinhas` and falls back to a queued `replot` on the bare `QCustomPlot`. If series are only ever created through `GraficoLinhas::adicionaSerie`, the fallback can never run, and a `static_cast` states that rule plainly. The risk is that a `static_cast` on the wrong type is undefined behaviour rather than a graceful fallback. Before I rely on it, I still need to check every place that constructs a `SerieLinhas` or reparents its graph, and note the rule in a comment.

Tests should check the point count and values in a few cases. After `defineFonte`, the series reads the points through the source. After a following `adiciona`, the earlier source points are kept as stored points and the new one is appended. `defineDados` and `limpa` should both leave the series in stored mode. A negative count passed to `defineFonte` should act as zero. Requesting a redraw on a series attached to a chart should still schedule one.